The persons list is slow on a large database. Each time it opens or is filtered, the footer count and sums are worked out by running over every matching person row. A name search does a plain substring scan of the name column. Sorting by number or name gets no help from the table's indexes.

The list and its "合计" footer should stay correct but appear quickly. This should hold for the whole list, for a single unit, and for filters on unit, position and category. Name searches and sorts by number or name should be fast too.

Today every `ListQuery` built by `PersonQueryService` carries only the select, its values and the unit. The list model then wraps that select in `select count(*), sum(...) from (...) list_all` to fill the footer. For `all()` and `byUnit()` that means reading every person row in scope just to print a count and the accumulator totals. The name criterion goes through `SqlLike::containsClause` on `xm`, which is a leading-wildcard match and so a scan. Neither `idbh` nor `xm` is marked as sortable off an index, so sorting by them costs a full sort.

The database now keeps a persons summary, `grhz`, maintained by triggers and grouped by unit, category and position with the accumulators summed. That is exactly what the footer needs when the filter only touches those three columns. So I'm giving `ListQuery` a fourth member, the totals. I'm also adding a small helper, `totalsOf`, which takes a `where` over the summary's columns (aliased `h`). It builds the footer select from `Summary::groupsPart` and `Summary::footerSql`, using `Summary::sumColumnsOf(Summary::Persons)` for the summed columns.

`all()` passes an empty condition, meaning every group. `byUnit()` passes `h.dwid = ?` with the unit. `none()` gets empty totals, since its select is `where 1 = 0` and there is nothing to sum. With empty totals the model probably falls back to aggregating the rows, which is cheap there. How the model handles an empty totals value still needs a look.

In `byCriteria` I collect the summary-side conditions alongside the row-side ones. Unit, position and category each add an `h.` condition and its value. A number filter or a name filter cannot be answered from groups, because `idbh` and `xm` are not grouping columns. Either of them clears a `summarised` flag, and then the totals stay empty and the footer comes from the rows. When no criteria are set at all, the joined condition is empty and the whole summary is read, which matches the unfiltered list. I could instead try to summarise a single-number lookup, but that is one row and cheap anyway, so it isn't worth the complexity.

For names I'm switching to `NameIndex::containsClause` with the persons source, key `idbh` and column `xm`. It appends its own values to `q.values`, so I must not append the typed text myself. The `SqlLike` include then goes away here.

For sorting, I'm marking `idbh` and `xm` with `withSortIndex()`. The key orders by itself, and the `grxx_xm` index on `(xm, idbh)` ends in the key, so a sort by either can page through the index. No other column gets the mark. The voucher service gets the same treatment, and the model side needs the new `setQuery` parameter passed from wherever the person list is shown; those callers need checking.

Tests should check several things. The summary-based footer must equal the row-based count and sums for `all()`, `byUnit()`, and each mix of unit, position and category. Any number or name criterion must leave totals empty, and `none()` must as well. A name search must return the same persons as the old substring match, with the placeholder values lining up with the SQL. A bad number or unit number must still be refused.